This replay test file for the JFK traffic replay is out of step with the project's formatting. Several lines run past the column limit the rest of the code keeps to. Trailing comments on the followed-object constants don't line up. Long brace lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes real changes noisy to review. The file should be brought to the same formatting as the rest of the code, with no change in what any test does or checks.

The test file drives a recorded JFK scenario through `EngineHarness` and checks several things: the blocks sent for a handful of followed objects, their distance from the reported track, and the light and throttle events an arrival produces. Nothing in its logic is wrong. The trouble is purely layout. Some lines are longer than the limit the other sources respect, such as the `lf_segmentDistance` call inside `std::min`, the `std::count` of `EVT_ALL_LIGHTS_TOGGLE` pairs, and the `gf_distanceNm` assignment. Other lines were wrapped by hand in a style the formatter does not reproduce. A format pass over the project would touch all of them, so the cleanest fix is to reformat now rather than let those edits leak into an unrelated change later.

I'm taking the formatter's output as the target instead of tidying by eye. Hand alignment is exactly what drifted here. The trailing comments on `kCruise`, `kArrival`, `kRegional` and `kHeavy` were aligned to each other but not to `kEndsInside`, whose longer name pushed its comment further right. The formatter aligns the whole run of consecutive declarations to one column, and the only durable fix is to accept that.

The wrapped constructs fall into a few shapes, and I want each to land where the formatter puts it so a re-run is a no-op. The `values[8]` initializer becomes a two-row, column-aligned table of the eight `AiPosBlock` fields. The `lf_find` argument lists for the cruise set and the below-10000-ft set become one `{event, value}` pair per line. In the second call, the list moves onto its own line after `events,`, and the `cruise + 1` start index stays as the trailing argument. Overlong single expressions break after the `=` or after the first argument, with the continuation indented. The trailing `2` of the toggle-count `EXPECT_EQ` drops to its own line, aligned under the first argument.

The main risk is touching semantics by accident. Reordering or dropping an element in one of the event lists would silently change what the arrival test demands. I'll check that each list keeps the same pairs in the same order: the cruise set still ends with `{EVT_THROTTLE_SET, 11468}`, and the below set still holds seven lights all set to 1. The `values` array must still hold latitude, longitude, pitch, bank, heading, altitude, vertical speed and true airspeed in that order, because the non-finite check iterates over it. The object IDs must stay byte-for-byte the same.

Other sources are in the same state. The fake simulator's `frame`, the `SimObject` struct comments, the simulator interface's request comments, the parked-act and removal code, and a couple of other test files all have long or hand-wrapped lines. They should go through the same pass at the same time so the tree is consistent in one step. Whether anything else beyond those still needs formatting is worth a look with a dry run over the whole project.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing replay tests should build and pass exactly as before. That is the real check that no list or argument moved. A second run of the formatter over the file should produce no further edits, which pins down that it is now stable under the tool.